Song titles from MIDI, MusicXML and ABC imports are encoded to cp932 by three separate private routines that disagree. Only the MIDI one turns U+FFFD explicitly into "?". Titles should follow one rule whatever the source format, and that rule should be testable in one place.

Today each importer has its own copy of the title conversion. The MIDI version takes raw bytes, runs them through DecodeMidiText, and maps surrogates and U+FFFD to "?". The ABC version takes a UTF-8 std::string, and the MusicXML version takes a QString. Both of those check only for surrogates, so a U+FFFD goes to EncodeCp932, and whether that yields "?" depends on the encoder. I will write one function that takes a QString and make each caller decode first: DecodeMidiText for MIDI, fromStdString for ABC, and the QString it already has for MusicXML. Taking bytes would force the MIDI guessing onto formats that are UTF-8. DecodeMidiText moves beside it as general text decoding, and its declaration leaves the MIDI header. Any other caller probably needs the cp932 include, which still needs a look.

Tests should pin down several cases. A kanji keeps its cp932 bytes. U+FFFD and an accented letter each become one "?", and an emoji becomes "??" because each surrogate half is handled on its own. Two hundred あ must fill exactly kMaxTitleBytes and decode to half that many characters, so the cut falls between characters. For MIDI names, UTF-8 is tried first, then cp932 with full-width characters, and Latin-1 is the fallback for bytes that would decode to half-width katakana or are not valid cp932.